TPersistent objects cannot describe their own class at runtime: there is no way to ask for the class's name, its parent chain or its published properties. Every class also has to hardcode its own name string. Streaming and messages need this description, plus an owner-relative name path such as "Form1.Button1".

Right now TPersistent::ClassName is a virtual that returns the literal "TPersistent", and each subclass presumably overrides it with its own string. Nothing records a parent or any properties, so a filer has nothing to walk. I'll add a virtual ClassType returning a TClassInfo, plus a static StaticClass that builds that info once, on first call, in a function-local static. ClassName can then be derived from ClassType().Name(). I'm leaving ClassName virtual so existing overrides still work. A class that overrides neither ClassName nor ClassType will report "TPersistent", which is the same as today. GetNamePath falls back to the class name until owners supply something better.

Including TypInfo.h drags the type-info layer into this header. EConvertError leaves this header too, but AssignTo still throws it with "Cannot assign a %s to a %s". Where it ends up, probably TypInfo.h or SysUtils, needs a look so that it stays reachable. Tests should pin down these points: ClassName on a plain TPersistent is still "TPersistent"; StaticClass returns the same object on every call with no parent; GetNamePath defaults to ClassName; the Assign failure message is unchanged.